The comments on this interface describe the progress caption, moving bar and start timer in terms of specific window control names (lblPB, Timer2, Timer1). Readers of the interface should instead see each hook described by its role, without being tied to one front end's widgets.

The interface declares pure virtual hooks: setProgressCaption, setMovingBar and armStart. Their comments refer to lblPB, Timer2 and Timer1. Those names belong to one particular window's controls, and this is meant to be an abstract front-end contract. Anyone implementing it in another front end has no lblPB or Timer2, so the parenthetical names only add noise or confusion. I am rewording the comments to say what each hook is for: the progress caption under the bar, the moving bar driven by a moving-bar timer, and a one-shot start timer.

I keep the behavioural facts that implementers rely on. The bar moves every 50 ms via MovingBar::next. The start fires about 100 ms later and calls ConversionRun::begin(), then keeps ticking the run. Signatures stay untouched, so no code or tests need to change. Other files may still mention the old control names and are probably worth checking for consistency.